Wrapping a CGAffineTransform in an NSValue only gets its proper description where the UIKit string-conversion header is included. Code that includes just the affine transform header should also get it, showing the same "[a, b, c, d, tx, ty]" text.

Today NSStringFromCGAffineTransform builds its text by joining number(t.a) through number(t.ty) with commas inside brackets. The NSValueType<CGAffineTransform> specialization sits in the UIKit string header, away from the type. Its describe calls NSStringFromCGAffineTransform(v)->utf8(), so it builds an NSString only to turn it straight back into a std::string. A file that uses NSValue with a transform but not that header probably sees the primary template instead. That is fragile, and risks two definitions disagreeing.

I'll follow the pattern NSStringFromCGRect already uses with NSStringFromCGRectText. A plain std::string text function goes next to the transform code, formatted with snprintf and "%g" into a 160-byte buffer, which six %g values fit easily. NSStringFromCGAffineTransform becomes a thin wrapper around it. The specialization moves into the transform header, which then includes NSValue.h. I still need to check two things: that NSValue.h does not include the transform header back, and whether %g matches number()'s output for integers, fractions and large values. Tests should pin the identity text "[1, 0, 0, 1, 0, 0]", a fractional case, and the NSValue description prefix "CGAffineTransform: ".